Controls have no way to show a context menu: right-clicking a control or pressing the menu key does nothing. We want a popup menu that a control can own, which appears at the pointer on right click. It should be drawn in the same style as the toolkit's other controls, with highlighted items, check marks and separators.

The look class already draws popup frames, hints, arrows and text, but it has no way to paint a menu entry or a separator line. Popup menus are being added: a control gets a menu property, and TWinControl shows that menu when it receives WM_CONTEXTMENU. So the menu window needs drawing primitives that go through the same themable interface. I am adding two virtuals next to DrawPopupFrame and DrawHint. DrawMenuItem takes the usual state bits, where Hot means highlighted and Checked means a tick is drawn. DrawMenuSeparator draws a divider line. Keeping them virtual lets a subclassed look restyle menus the same way it restyles the other parts, instead of the menu window hardcoding its colours.

In the base implementation, a disabled item is never drawn hot, and it passes the Disabled state on to DrawText so the text comes out in the disabled colour. The highlight frame is drawn only when the canvas has a handle. Menu sizing probably measures text before any DC exists, so TCanvas::DrawText with DT_CALCRECT has to work without a surface. Tests should check that hot and disabled items are painted differently, that checked items show the tick, and that text is measured without a DC.